Large clusters of overlapping keyword occurrences can only be settled by one scanner working from the cluster's start to its end. A cluster can now be cut at some left boundary, for example where a parallel first pass splits the text. Today it decides every occurrence itself and cannot account for matches already taken outside it, so results near such a boundary can be wrong. The cluster should decide only what is certain given what it knows, honour bytes already claimed for good, and return the occurrences it cannot settle to the caller instead of guessing.

Right now `LargeCluster` batches occurrences into `window_` and calls `decide(reach)` when the window fills. `finish()` calls `decide(noLimit)`, clears the window, the claims and the window size, and nothing else. `decide` walks the occurrences in turn order. One that ends past `limit` or overlaps an uncertain span becomes uncertain. One that overlaps `claims_` is rejected. The rest are taken. The weakness is that the cluster assumes nothing lies to its left. With the first pass split across threads, an occurrence starting before some boundary may conflict with matches this cluster never sees. Also, no outside party can record bytes as already claimed.

My plan is to rename `decide` to `decideUpTo` and make it public, since the caller needs to drive decisions up to a reach. I'll add a left limit, so that any occurrence with `start < leftLimit_` is treated as uncertain, just like one running past `limit`. That keeps every occurrence later in turn order that overlaps it uncertain too. External claims get queued in `claimed_`. At the next decision they are clipped to `[claimsBase_, highest)` and stamped into `claims_`, and then the queue is cleared. I considered writing claims straight into `claims_`, but it is resized per decision and its base moves, so deferring the write is simpler. If the window is empty, `claimed_` and `claims_` are still cleared, so a stale claim cannot leak into a later cluster. `finish()` becomes `decideUpTo(noLimit)`. The old clearing moves to a new `takePending`, which appends whatever is left in `window_` to the caller's vector and then resets. Because `finish` no longer clears the window, the `kept == 0 && limit == noLimit` early return now resets `claims_` and `windowOccurrences_` itself.

The `Occurrence` struct has to move to the public part of the header. The large-cluster code in the link engine is probably what should drive this, so it still needs a look. Tests should check three things: occurrences left of the left limit come back pending from `takePending`, an occurrence overlapping a claimed range is rejected, and a claim applies to one decision only.